A publishing run walks the site folder more than once: once to build the upload log and again to find the files to upload. Afterwards, measuring a file, checking its change marker and sending it each rebuild the on-disk path from the base folder and the stored name. These steps can end up opening different files, and the repeated walks cost time on large sites. I want one walk per run, with each queued file opened by the exact path that walk found. The resulting log and upload list must match what the current steps produce, including the upload log itself.

Today BuildFileLog walks the site through WalkSiteFolder and appends folder lines and file names, skipping the upload log. ScanSite then queues the files below a folder, probably walking again. An UploadItem carries only Path, Size and LocalPath. So KeepChangedFiles calls NativeLocalPath(mLocalBaseDir, item.LocalPath) to read the identity and consult the markers, and FTPUploadFile does the same to open the file. Three places rebuild a path that the walk already had. Nothing guarantees they agree with the walk, or with each other if the tree changes between walks.

I will add NativePath to UploadItem and make AddUploadFile take it, so the path the walk built travels with the entry. I will split the sending half of FTPUploadFile into a SendFile that takes the path to open. FTPUploadFiles and KeepChangedFiles then use item.NativePath. FTPUploadFile stays as a thin caller that still derives the path for whoever else uses it. The log part of the walk moves into a shared WalkSite, so BuildFileLog becomes WalkSite with the log switch on and no file callback. The run itself uses a new BuildFileLogAndUploadList that walks once, using QueueSiteFile for each file and then ForgetFilesNotSeen for the markers.

The subtle part is the upload log. It has to be written before it is queued, so that it goes up with its new size. But the single walk happens before the writing. On a first run the walk cannot find the log at all. On other runs it may find something else under that name. So the log entry must be queued as a walk after the writing would find it. Except in a preview, the log must be written before anything is queued. PreviewUploads appends the log itself, so it also needs its NativePath set. The test access helper must pass a native path too.

A test should compare, field by field, the upload list (Path, LocalPath, NativePath, Size) and the log bytes on disk from the one walk against the separate steps run in sequence. The cases should cover an empty site, a first run with names close to the log's name or differing only in case, a site with only subfolders, a log from an earlier run, and a non-file in the log's place, read without ever opening a pipe. Each case should be run with preview on and off.